Workers forked from the zygote still build their font engines and text-shaping caches on their first job, so part of the fork's speed gain is lost. Hash ordering is also meant to be the same in every worker, and this needs to hold reliably.

In the zygote path, main calls HeadlessEnvironment and constructs QGuiApplication. It then calls PrepareForJobs and waits in RunZygote. Every fork therefore starts with whatever rendering state exists at that point, which does not yet include the fonts and shaping a report uses. I will add a WarmUpRendering step between PrepareForJobs and RunZygote. It renders a throwaway page with the usual faces and sizes, so the forked children inherit the built engines and caches. It must start no thread, because threads do not survive a fork.

HeadlessEnvironment currently sets QT_HASH_SEED to 0 from inside the running process. That is probably read too late or too unreliably to govern the seed. I will call QHashSeed::setDeterministicGlobalSeed instead. It affects only hashes made after the call, so no job state may be built before it. QT_QPA_PLATFORM stays an environment variable, because QGuiApplication reads it later.

A warm-up that crashes would kill the zygote soon after it starts. The restart policy in the warm-worker code is being changed at the same time: one quick restart, then at most one start every kZygoteRetry.

A test should check three things. Two workers forked from the zygote should give identical output. The zygote should have no extra threads before it forks. A zygote that keeps ending should not be restarted in a tight loop.